The download CPU bench reports the program's CPU only over a window in the middle of a download, so it misses the start and the end: the phase changes and the final saves of the job list. With a long list those saves can cost the most. I want a second figure covering the whole download, from the moment the video is added until it ends. I also want an option to run the same measurement with downloads handed to Debian's aria2c, which is used in turbo mode. aria2c should be required only when that option is given.

Today `measure` builds a fake home and symlinks yt-dlp, ffmpeg and ffprobe from /usr/bin into the data folder's bin. It writes settings with `"turbo":false`, lists the requested number of jobs, and adds one video pointing at the slow loopback server. It then samples the program's CPU over `window_s` seconds in the middle of the download. That window defaults to 20 s, chosen to span two of the worker's progress saves, which are 10 s apart. After that it waits up to 120 s for the job to reach "done" or "failed" and reports how long that took. Nothing it prints covers the work done just after the add or around the end of the download.

That gap matters now because jobs.json is rewritten less often. The saver appends changes to the journal, and it folds them into jobs.json only when a fold is asked for, or when jobs.json is gone or not the file written last, or when the journal has grown past a threshold: a quarter of jobs.json's size, with a 64 KiB floor. With a long list, the costly part is probably no longer the steady progress saves but what happens around the phase changes and the final status. A mid-download window cannot show whether that stays cheap.

So I will take a `CpuSample` just before `add_downloads` is invoked, so the add itself is counted. Once the job has ended, I sleep 1500 ms and print the span from that sample to a new one, labelled "add to end", through the existing `print_window` and `between`. The pause is there because the saver writes within a second of the last change. Without it the last save could fall outside the span. I am not replacing the middle window: it stays the steady-state figure, and the two together separate the cost of progress from the cost of transitions. The header comment and usage text need updating to describe both spans.

For aria2c I am adding a `--aria2c` flag that sets a new `aria2c` field in `Setup`. When it is set, the settings file gets `"turbo":true` and aria2c is symlinked alongside the other tools. That probably makes the engine hand the transfer to aria2c; the usage comment will say so. Whether turbo alone is enough to send this loopback clip through aria2c is something I still need to confirm against the engine code. I keep the symlink loop and the install check in `main` as single loops over four names. The aria2c entry is skipped by a `string_view` comparison unless the flag is set, so a machine without aria2c still runs the default bench. The header line also says which downloader is used, so saved outputs can be told apart.

Some edge cases. If the job never ends within the 120 s, the whole-download span still gets printed, but it then covers the timeout rather than a finished download. The comparison run with an empty list goes through the same `measure`, so it gets the whole-download figure and the aria2c setting too. That keeps the two runs comparable.

The bench is never part of the test run, so there is no automated check here. The journal and quit tests elsewhere pin down the saver behaviour. What I check by hand is this: the bench still runs without the flag on a machine lacking aria2c. With the flag, it refuses to start when /usr/bin/aria2c is absent. And the "add to end" line appears for both the long and the empty list.